The block layout the driver hands over is hard-coded in several places: 16 samples per block, 8 floats per record, and the position of each record at (sample * units + unit) * 8. The device code, the benchmark and the simulated test bench each keep their own copy of these numbers. They can drift apart without anyone noticing. The test bench's block helper should build and fill blocks from the same single layout definition the driver uses.

Today the test bench's Block sizes its buffer as 16u * units * 8u. Record computes (sample * units_ + unit) * 8u by hand. SetCounters, SetLoad and SetTriggerAll each loop to a literal 16. The device code used to do the same arithmetic with its own local SamplesPerBlock, FloatsPerRecord and CounterModulus, and the benchmark repeated it again; both now take them from BlockLayout. If the driver's block ever changed shape, the bench would keep producing blocks in the old layout. The tests could then pass against data the real device never sees, or index past the buffer.

The shared ZORVA::BlockLayout header now carries the layout. I want the bench to use it too: BlockFloats(units) sizes the vector, RecordOffset(sample, unit, units_) addresses a record, and the loops run to SamplesPerBlock. I could add a local constant in the bench, but that just adds another copy.

The field positions inside a record stay as literals here: 0 for the counter, 1 to 6 for the six load values, and 7 for the trigger. The device code now uses named fields such as BlockLayout::Trigger and BlockLayout::Counter. Switching the bench over to them would be a reasonable follow-up, but I am leaving the record body alone for now. A test should check that a Block built for n units has exactly BlockFloats(n) floats. It should also check that values written through SetCounters and SetTriggerAll land where the device's Align and PrepareBlock read them.